The update-object check reports problems such as missing key or unfilled parameters, but it doesn't say how to fix them in the UpdateSQL editor. Users see a finding and must guess. Findings should carry a concrete remedy, shown in text and JSON output, where one is known.

TFindingGroups collects problems keyed by kind plus Singular and Plural patterns. Each problem keeps the statements and subjects that have it. Findings() then turns each group into one TVNUpdateCheckFinding, putting the subjects into the singular or plural pattern. A problem carries no advice, so the report can only state what is wrong. I want each problem to hold an optional Hint string. The checker can then attach one after Add, through a SetHint that finds the problem by its Singular text. I prefer this to another Add overload: the many Add call sites stay as they are, and only the few checks that know a remedy change.

The aggregate insert in Add has to fill the new member with an empty string. That means Hint goes before Statements in TProblem. Findings() formats the hint with the same subjects as the reason, so "%s" in a hint would be filled too. Probably WithSubjects must return "" for an empty pattern; I should check that. SetHint updates every problem whose Singular matches, whatever its kind, and that is fine here. Tests should pin down three things: a keyless statement gets its hint in the text and the JSON, findings with no hint emit no "hint" key, and grouping is unchanged.